The library's public classes and free functions, including the exception hierarchy, are not exported, so the library cannot be built as a shared library and linked from other modules. We want every public type and function usable across that boundary. Exceptions must be catchable by type there.

Today the exception header declares Exception, InterruptedException, IoException and Win32Exception as plain classes. Built into a DLL, their constructors, destructor and type information would not be visible to client modules. A client that catches IoException or Win32Exception by type needs matching type information, so this header matters as much as the image, stream and sync headers. I'll use the project's export macro, ZELVOR_API from runtime/api.h, on each class rather than a .def file or per-member annotations. Per-member annotations would miss the vtable and typeinfo. A .def file would need hand upkeep. formatMessage returns a shared_ptr and is declared here too, but I'm leaving it unannotated in this header for now. I should check whether callers outside the library need it.

Every public header gets the same treatment: the include plus the macro on classes and free functions, apart from formatMessage here. Inline-only classes like CriticalSection and PixelLock get it too, for consistency. A test should build a separate module against the shared library and check that it throws inside the library and catches IoException and Win32Exception by type. It should also check that errorCode survives the boundary.